The end-to-end suite has no coverage for the case where one anchor's ranges are biased for the whole run, for example when it hears every tag through a metal cabinet. The solver offers an NLOS rejection mode and can report its own accuracy, but nothing checks these against the real programs talking to the simulator and monitor. I want a test that shows the plain solve drifts outside tolerance with a blocked anchor, that enabling `nlos_rejection` brings the error back inside it, and that the accuracy `report_accuracy` reports is about the size of the measured error.

Today the end-to-end run lives entirely inside reportsEveryCompletedTransmission. That function builds the config, truth and summary paths in the solver's directory, starts solver_monitor with a duration a bit longer than the run, waits 300 ms, and starts solver_sim or solver_sim_hr with the tag count, rate, noise, duration, seed 7 and truth file. It then checks both exit codes and reads the JSON summary. A second scenario needs the same orchestration with different simulator arguments, and copying about twenty lines of QProcess handling would let the two drift apart.

So I am pulling that sequence into a free function, simulate. It takes the ProgramRunner, the hr flag, tags, rate, noise, seconds, and an optional list of extra simulator arguments that is appended after the standard ones. Because it returns a value, it cannot use QVERIFY or QCOMPARE. On any failure it returns an empty QJsonObject instead. That covers the monitor not starting, the sim timing out or exiting non-zero, the monitor timing out or failing, and the summary not opening. When the sim or the monitor times out or exits non-zero, it first prints both processes' stderr with qWarning, so the caller's single check on an empty result still leaves a trail. The existing test keeps its clock-wrap case by building only the extra --clock-start arguments and passing them through. I have to keep the order the same: the solver is still terminated and its exit code compared before the result is checked. The old QVERIFY2 that printed the monitor's stderr turns into a plain emptiness check, although the warning carries that information only when a process times out or fails.

The new test, blockedAnchorIsLeftOut, runs a plain solve row and an NLOS row. The NLOS row appends nlos_rejection=true, range_noise=0.03 and report_accuracy=true to the site ini. It starts solver_unit, waits for the startup log line, then simulates 3 tags at 20 Hz with 3 cm noise for 3 s. It asks the simulator for --obstacles 600 with --obstacle-seconds 60 at site::anchorKey(4). Those obstacle flags have to exist in the simulator and produce a bias of roughly 0.18 to 0.58 m; I need to check that, or add them alongside. Making the obstacle last 60 s means it covers the entire 3 s run. The monitor summary must also expose rmse_m, reported_accuracy_rms_m and paired, and I should confirm those keys exist.

The tolerance is 0.08 m of RMSE, about twice what 3 cm of noise alone yields, so it separates a biased solve from a clean one with some margin. For the plain solve I assert that the RMSE is above the tolerance, which proves the obstacle actually hurts. I also assert that the reported accuracy is exactly 0.0, because without report_accuracy the reported value is the configured constant, and no constant is set here. For the NLOS row the RMSE must be non-negative and below the tolerance. The reported accuracy must fall strictly between half and twice the RMSE, which checks that it is sized to the measured error without demanding precision.

I read the numbers with toDouble(-1) so that a missing key shows up as a failure rather than a silent zero. This matters most in the NLOS branch, where the rmse >= 0 check guards against it. I also require more than 100 paired reports, so that a near-empty run cannot pass on too few samples. The failure message for that check prints the RMSE to help diagnose it. One caveat is that the fixed seed 7 makes the run repeatable, but the bounds still depend on the simulator's bias range and the solver's rejection behaviour staying roughly as they are.